Make a --log option that keeps one CSV line per button-press exchange with the device. For each press the line records the command, the outcome, and every byte the device sent, whether the program read it or threw it away. Today nothing about an exchange is recorded. Failures also pass silently, so a user cannot look back at what the device actually answered.

The serial port class keeps received characters in m_received. Input() takes up to m_inputLen of them. Emptying the buffer through setInBufferCount(0) or closing the device simply clears m_received, so those bytes vanish with no trace. A record kept at the window level can only see what Input() returns. Late or trailing bytes would go missing, and the record is supposed to hold whatever the device sends. I don't want the window poking into the port's buffer. Instead, the port will tell observers about every byte leaving its receive buffer. It emits one signal for bytes read and another for bytes discarded.

Both clearing paths go through a single discardReceived() helper. It emits only when the buffer holds something. Input() likewise emits only for a non-empty read, so a record never gets empty entries. The record also wants to name the device, so openDevice() keeps the resolved path. devicePath() returns that path only while the port is open, and empty otherwise. The window needs a keepRecord entry point and must wrap each click in an exchange.

Tests should pin down several things. Each press must give exactly one line. Odd bytes such as quotes, commas and high-bit values must survive. Late bytes that are discarded must still be recorded. Presses that nest, with the second coming during the first one's wait, must still give a line each.